Saving a file atomically fails outright on file systems that keep no permission modes, such as FAT: setting the mode on the temporary file is refused, and the whole save is abandoned. The save should go through on such volumes even though the mode cannot be applied.

Today both Replacement::Commit and CommitIfAbsent call fchmod on the lock descriptor with mode_ before the rename, and treat a failing fchmod exactly like a failing rename. Commit discards the temporary and throws with the saved errno. CommitIfAbsent discards and returns false. On FAT-like file systems fchmod fails, so no file ever gets saved there, even though the bytes are written and only the permission bits are missing. The mode is a nicety. The file's name and contents are what matter.

I'll move the mode setting into a small noexcept member that runs fchmod and deliberately ignores the result, with a comment explaining why. Both commit paths then call it and judge success only by Rename or RenameNoReplace. I'll also declare the helper in the class. This way the errno that Commit reports can only come from the rename, which matters because a stale fchmod errno could otherwise be reported. A test should simulate a failing fchmod and check that the target still appears with the right contents. It should also check that a failing rename still discards the temporary and reports an error.